When a contest window shows a Cabrillo file in the program's text viewer, the viewer stays open after that contest window closes. The user is left with a stray window that belongs to no open contest. The viewer should close together with the contest window that filled it. If the text is not saved yet, it should ask first, as the viewer normally does. If the user has since used the viewer for some other window's text, the viewer must stay open. No error message should appear in either case.

Today the writer shows things in the program's editor through a free function, ShowInEditor. It looks up ProgramEditor() and calls ShowList. The static ViewCabrilloLog also uses ProgramEditor() directly and calls ShowFile with kViewerTitle. Nothing records which editor was used or what title it was given. So when the contest form closes, nothing knows the viewer was this window's doing.

I'll make the writer remember the editor it used, as a QPointer so a destroyed editor reads as null, together with the title it set. A small TakeViewer(title) helper records both and returns the editor. The viewer lambda and ViewCabrilloLog both go through it, which means ViewCabrilloLog stops being static. The form's action 1015 then has to call it on cabrillo_. CloseViewer closes the editor only when it is still visible and its windowTitle() still equals the remembered title. Matching on the title is the simplest way to tell that another window has since put its own text there. I use close() rather than hide() so the editor's own unsaved-text question still runs. The lambda captures this, so copying the writer would leave a copy pointing at the wrong object. I delete the copy constructor and copy assignment.

The form's closeEvent needs to call CloseViewer; I still need to look at where exactly. The test should adopt a TEditor as the program editor and open a file through action 1015. Closing the form must then hide the editor. After reopening and viewing again, showing "Another Text" in the editor must keep it visible when the form closes, with no messages.